cardtool has no exit status of its own for refusing an --out destination inside the card. Exit statuses should become 3 for data ended early, 4 for a refused destination inside the card, and 5 for a card not loaded, consistently across every command and its help text.

In cmd_month and cmd_day, prepare returns a status. When that status means "card not loaded" and --json is set, each command prints its own null-shaped object ({"loaded":false,"mask":0} or {"loaded":false,"fragments":null}). Any non-negative status is then returned. Today those checks use kExitNotLoaded from the CardtoolExit enum. That value is 3, which after the renumbering would mean "ended early", so these checks must follow the new names.

I am replacing the enum with a struct Exit that holds static constexpr int members. The names become scoped, and status stays a plain int that compares with >= 0 and returns without casts. An enum class would need casts throughout. The JSON text stays as it is. A test should run month and day with --json on a card that does not load and check that the object is printed and the exit status is 5. Every help text that quotes an exit number still needs a look.